BoundsOfProjection sometimes returns a clip rectangle that leaves out the last column or row whose pixel centre still lies inside the projected bounds. Samples at whole-number pixel centres near the right or bottom edge get dropped. The rectangle should cover every column and row from minX through maxX, and from minY through maxY, clamped to the image.

Right now BoundsOfProjection sets x1 to the truncation of maxX + 0.5 and y1 to the truncation of maxY + 0.5, clamped to width and height. That rounding assumes pixel centres sit at half-integers. The warp now treats pixel x as sampling at x itself, so the walk has to include every column with minX <= x <= maxX. The exclusive end therefore has to be floor(maxX) + 1. With the +0.5 rule, a maxX whose fraction is below one half, such as 7.2, gives an end of 7 and loses column 7. Adding 1.0 before truncating gives the right end for non-negative maxX. The start still truncates minX and clamps it at 0, which lands at or below the first needed column. I'll leave a comment explaining this.

The y axis works the same way. Tests should check bounds where maxX and maxY have small fractions, and that the clamps at width and height still hold. The warp tests now centre footprints on the sample's own pixel and use shifted guard-band cases. They probably depend on this inclusive bound too, so they need a look alongside it.